The virtual webcam passes phone frames through sample for sample, so a full-range picture reaches browsers and video-call apps, which assume limited range. Blacks come out crushed, whites clip and colours look oversaturated. Full-range frames should be brought into limited range, keeping the frame's colour matrix. Limited or unspecified range should pass unchanged. The letterbox geometry should stay as it is now: even sizes, even offsets, black bars. Scaling should be bilinear. Bad frames and bad sizes should fail with clear messages, just as the BGR preview conversion already does.

Today the webcam output builds its I420 picture by fitting the NV12 frame with FitNv12 and splitting it with Nv12ToI420, so the samples are copied as they arrive. Nothing looks at the frame's colorRange. A full-range frame therefore reaches consumers that read it as limited range, and the picture is wrong in contrast and saturation. This file already has ConvertToBgr24, which drives a dynamically loaded swscale through the ColorConverter's Api. It caches a context, sets colourspace details from the frame's colorspace and range, and scales into a padded scratch buffer so swscale's overlong stores cannot run past the caller's memory. I want the same for I420: a ConvertToI420 that the webcam output calls in place of the FitNv12 and Nv12ToI420 pair.

The catch is how swscale handles range. It takes the range from the pixel format when it builds the context, and a same-size conversion becomes a plain copy that never revisits it. Feeding NV12 directly with a full-range flag through setColorspaceDetails would leave a 640x480 frame going to a 640x480 webcam untouched. Only the full-range format, AV_PIX_FMT_YUVJ420P, forces a real conversion, and as far as I know there is no full-range NV12 format to choose. So I split the interleaved chroma into two planes, kept in a reusable chromaPlanes buffer on the Api. I feed YUVJ420P or YUV420P depending on the range, read the luma in place, and ask for limited-range YUV420P out. I pass the same coefficient table on both sides so the matrix is kept and only the range changes.

The geometry has to match what FitNv12 produces. 4:2:0 chroma needs even sizes, so the fitted height is rounded down to even, or the fitted width when the height is the limiting side. The top and left offsets are rounded down to even as well. A fit that rounds to zero throws "Invalid camera aspect ratio"; for example, a 4096x2 frame into 2x2 gets a fitted height of 0. Input sides and output sides both go through ValidFrameSide, and a frame whose nv12 length is not width*height*3/2 throws "Invalid camera frame dimensions". That message replaces the old "Invalid NV12 fit input" the webcam reported, so its test has to follow. The output is first filled with kBlackLuma and kNeutralChroma, so the bars are black.

For the scratch buffer I pull the existing stride rounding into a PaddedStride helper and reuse it for ConvertToBgr24. Luma gets one padded stride and each chroma plane gets one padded half-width stride, with one spare row per plane, as the BGR path has. Results are then copied row by row into the out buffer. If the scaler returns fewer rows than fittedHeight, the call throws "Camera color conversion incomplete".

Beyond this file, the header needs the declaration and the friend entry in ColorConverter, with a comment on the limited-range contract and the failure messages. WebcamOutput has to own a converter, which means Start can now fail with LoadColorConverter's errors, and its documentation should say so.

Tests should pin the full-range mapping at several sizes: black to 16, white to 235, the Cb extreme to 16 and the Cr extreme to 240. That includes the same-size 640x480 case, which is exactly the copy trap. Limited and unspecified range should pass 0 and 255 through unchanged. Picture placement should also be checked, a 16:9 frame landing 60 rows down. On the converter side, odd and oversized output sides, an aspect ratio that rounds to zero and a short frame should each produce their messages. The webcam's expected picture can be built directly as uniform planes between bars rather than through FitNv12.